The piano-roll render test cannot share a translation unit with the other test files. Its file-local size constants are called simply `Width` and `Height`, generic enough to clash with same-named helpers in other tests (or with macros pulled in by system headers). The test should build cleanly when combined with them and keep drawing the same 640 × 400 scene.

The fixture keeps the canvas size in two `constexpr unsigned` values inside an anonymous namespace. It uses them to create the render target and to size the stylized MIDI view. Anonymous namespaces only keep names private across separately compiled files. Once several test sources are probably compiled together, as the same push to rename `kRed`/`kBlue` and `PaintableBorder` in other tests suggests, two files defining `Width` in their own unnamed namespaces inside one unit become a redefinition. The same goes for any `Height` brought in by another helper. A bare `Width` is also exactly the sort of token a system header might define as a macro, which is why `XidOf` is moving out of line to keep Xlib's names contained.

I'll give the two constants names that say what they measure, the roll's width and height. I'll only rename them, not wrap the file in a named namespace: that would be more churn. The values stay 640 and 400, so the layout comment's maths (12 rows, y0 at 98) still holds. Both use sites, `CreateRenderTarget` and `setSize`, have to change with the constants. No new test is needed. The existing pixel checks pin that the rendered picture is unchanged, and building the tests together is the real check.